The ladder editor always draws its lines thin on screen, whatever the thick-line setting (the "Reforço" checkbox) says. That setting is meant to apply to the screen and to paper alike, so what the user sees can differ from what gets printed. The setting should be honoured everywhere the ladder is drawn: the full page, the open logic, the cursor and partial area repaints. It starts off and is not saved.

Today every place in LadderPage that builds a LadderDrawContext passes a literal false as its last argument. That covers redrawOpenLogic, DesenhaCursor and DesenhaArea. The full redraw in ladder::Desenha builds its own context from LadderPageState and also hard-codes false. So the screen can never draw thick lines, even though the workspace now carries a session-wide thickLines flag that the checkbox drives. The fix is to feed that flag into each of those contexts. For the three partial repaints inside LadderPage, I can read ws_.thickLines directly, because the page already holds the workspace. ladder::Desenha receives the page state, sources and canvas, so I add a thickLines field to LadderPageState. Desenha then uses page.thickLines, and I copy ws_.thickLines into state_ just before each full repaint. Copying it there, rather than when the checkbox changes, means the screen picks up a toggle on the next Desenha without any extra wiring.

The main risk is a mismatch: if any partial repaint kept false, cursor moves or area redraws would paint thin cells over a thick page. So all four drawing paths have to use the same value. A test should set the workspace flag, do a full draw and then a cursor or area redraw, and check that both carry the thick setting. It should also check that the default stays thin.